The tests that inject simulated bus faults build each fault rule from a bare positional list, such as an action, a kind, a serial and then a run of numbers like 0, 1, 0, 500. A reader cannot tell which number is the skip, the count, the status or the delay without opening the rule's definition. Swapping two of them compiles cleanly and quietly changes what a test checks. Every place that builds a fault rule should name each field it sets, so the intent is plain at the call site. No test's behaviour should change.

Right now every fault in these bootloader tests is set up with a call like bus->addFault({FaultAction::Late, TransferKind::DownloadStart, serial, 0, 1, 0, 500}). That is a positional aggregate initializer. From the longer calls I can read the order of the rule's fields: action, kind, serial, skip, count, status, delayMs. The short forms stop early, for example {FaultAction::NoAnswer, TransferKind::DownloadStart, serial} or {FaultAction::Remove, TransferKind::DownloadBlock, serial, 1}. They rely on whatever the remaining fields default to, which is probably a default member initializer in the rule type and needs a look to confirm.

The trouble is that most of the trailing fields are plain integers. In the error test, 0xFFFFFFFB only reads as a status because of what it looks like. In the Remove test, the lone 1 is the skip, but it could just as easily be taken for a count. status and delayMs are next to each other, so putting a delay one slot too early would turn it into a status and the code would still compile. The same pattern shows up in the bounded-wait, download, firmware-update, fault-injection and stream-block tests, and in the ruleFor helper that maps a Fault to a FaultRule. All of those need the same treatment or the style will be mixed.

I'll switch every construction to C++20 designated initializers: .action, .kind, .serial, .skip, .count, .status, .delayMs. I could give the rule a constructor or add small factory helpers, but a constructor makes it stop being an aggregate and would force all the callers to change anyway. Factories would add API to the simulated bus just to serve tests. Designated initializers keep the type exactly as it is and make every call site explain itself. The language also rejects misspelled names and out-of-order designators.

There are a few things to watch. Designators must follow declaration order, so each list has to keep action, kind, serial, skip, count, status, delayMs in that sequence. For the short forms I'll name only the fields the positional version set. The rest then keep the same defaults they fall back to today. For example, the BusReset rule stays at just .action and .kind, and the unit-only rules stop at .serial or .skip. Where the long form spelled out zeros, such as .skip = 0, .count = 1, .status = 0, I'll keep them explicit. That makes the translation one-to-one and leaves no doubt about whether a default matches. In places where serial is 0, it probably means "any unit", and I'll keep it as .serial = 0 and not infer anything from it. The conditional action in ruleFor, bootLoader ? FaultAction::Late : FaultAction::Delay, goes inside the .action designator unchanged.

The project has to build as C++20 for designated initializers to be accepted. The tests probably already do, but that needs a check. Lines will wrap differently once the field names are in, so I'll let the formatter lay out the long ones across several lines and keep the short ones on one or two.

No behaviour should change, so the test is that the whole existing suite passes unchanged. That includes the late-answer timing at 499 versus 500 ms, the 0xFFFFFFFB error answer, the device-removed status after the skipped block, the other-kind and other-unit filtering in the fault-injection tests, and the parametrised failed-download and stream-block cases. If any of them changes outcome, a field ended up in the wrong slot during the conversion.